Every HTTP download lets libcurl chase redirections on its own, so the crawler cannot vet a new location before it goes there, and it never learns where a body finally came from. The extra header lines from the settings go out on every hop, whatever host that hop reaches. A page held in memory can grow without bound, a request has no overall time limit, and a timeout looks like any other failure. Redirections should be checked one at a time, header lines should reach only the host asked for, and in-memory pages should be capped at MaxPageSize. Each request needs an overall time budget, and callers need to hear about timeouts, cuts and refused locations.

Today `Perform` builds a single easy handle. `SetHttpOptions` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and attaches the header list for the whole transfer, so libcurl sends those lines to wherever the chain leads. The only stall guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `low_speed_time_s`, plus the connect timeout. Nothing bounds the total time. `MemoryWriteCallback` appends to a plain string for as long as the server keeps sending. The caller gets back an int and nothing else, so the final URL and the reason for a failure are lost.

I want to follow redirections myself, one hop per easy handle, with `FOLLOWLOCATION` off. After each perform I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. On a 3xx with a location, I check the hop count against `max_redirections`, which fails with `CURLE_TOO_MANY_REDIRECTS`. Then I ask the options' `allow_redirect` with the URL originally requested and the new location. A refusal returns a new result, `kRedirectRefused`, and the report keeps the refused location so the download job can log it. Doing this in a loop also lets me compare each hop's host with the original host and attach the header list only when they match. I read hosts through `curl_url` and lower-case them so the comparison follows libcurl's own parsing of the URL and not a hand-made one.

A redirect response usually has a small body of its own, and that body already sits in the sink before I know the response is a redirect. So the sink needs a way to empty itself: memory clears its string, and a file is truncated and rewound. If truncation fails, the file result becomes a write error rather than a commit of mixed content. I carry this as a small struct with the write callback, its data and a restart function, which keeps `Perform` the same for both destinations.

The cap on memory bodies lives in the write callback. When the next chunk would pass `max`, I append up to exactly `max` bytes, mark the sink as cut and return 0. libcurl then reports `CURLE_WRITE_ERROR`, which I must tell apart from a real write error through the sink's flag, and a cut body counts as success with `report->cut` set. Memory transfers also get a deadline of `request_time_s` computed once for the whole chain. Each hop gets the time that remains as `CURLOPT_TIMEOUT_MS`, and if none remains I return `CURLE_OPERATION_TIMEDOUT` without starting the hop. File downloads may legitimately be large, so they get no deadline. Instead they use `target_low_speed` as the low-speed floor. A static assert ties the exported `kTransferTimedOut` to libcurl's code so callers need not include curl.

Other pieces follow. `TransferOptionsOf` fills `max_body` from `MaxPageSize` when it is positive. `QueryContentType` gets the same deadline and reports a timeout. FTP keeps no redirect handling and passes no report. The file commit should use `TempFile::CreationMode()` rather than a fixed 0644. Callers move to the new signatures, and the download job probably builds its options through a helper that installs the redirect rule. I still need to confirm that `TransferLimits` carries `request_time_s` and `target_low_speed`.

Tests should pin down several cases. A chain of redirects ends with `final_url` at the last hop and no redirect body in the result, and one hop past the limit fails. A refused location yields `kRedirectRefused` and fills `refused_location`. Header lines arrive at the original host and are absent on another host. A body longer than `max_body` comes back exactly `max_body` long with `cut` set. A silent server sets `timed_out`. A failed transfer leaves the target file untouched.